The bench tool only times the spreadsheet export on its first 100 000 analyses, and it says nothing about memory. A user who exports every analysis in the database can hit a large export whose time and memory use nobody measures. I want running the bench with "exporta" to also export the whole table. It should report our time and peak memory against the raw reference exporter, and the ratios. I also want a "grade" benchmark that can be picked by name like the others, so the bench covers these paths.

The bench main opens the site database. It then runs each benchmark whose name is listed after the site argument, or every benchmark when no names are given, through the `wanted` lambda. The "exporta" name runs only `benchExport`, which uses the 100 000-row query. Nothing measures a full-table export, and nothing watches the heap. The export code now has a full-table entry point that also samples peak heap use. There is also a grade benchmark that takes the site directory. Main has to declare both and wire them in.

I will key the full export to the same "exporta" name instead of inventing a new one. Anyone checking export performance gets both numbers together. The cost is that a plain "exporta" run now takes longer. "grade" gets its own name, placed before "formula" in the order. I add it to both the usage message and the comment that lists the names, so those stay in step with the code. `benchGrade` receives the absolute path of the site, built with `QDir(...).absolutePath()`, the same way `benchAnalises` does. `benchLaudo` gets the raw argument instead. I'll keep each benchmark's own convention rather than unify them here.

Some edge cases need care. `benchExportTodas` switches the shared query to the full table and sets it back afterwards. If it throws, the outer catch ends the program anyway, so nothing later runs against the wrong query. Its printed labels say 200 000 rows whatever the real count is. The real count is printed on the line after them, which is worth remembering when reading the output. To check the change, I'll run with no names, with only "exporta" and with only "grade". Each should run exactly the expected benchmarks, and the usage text should still appear when the site is missing.